A project can be loaded and shown, but it cannot run. Its active devices are never opened, and its simulations are not opened either. The scene objects are never wired to their receivers or to a device, and there is no way to start or stop a device or a simulation from the project. Projects also cannot pass messages to one another. The project needs to open its active devices and simulations, wire and unwire its scene, start and stop them, and exchange messages with other projects. A device that fails to open should be reported and left out, not stop the rest.

Today the Project class only manages windows, names and the tree row. In the scene objects, connectSignalFromDevice and connectSignalToDevice are empty, with a comment saying wiring is filled in later. So nothing ever reaches a device thread. I want the project to own this lifecycle. It will open the thread objects for its active groups and register them in the global thread-object registry. It will wire or unwire every scene object, and it will expose start and stop slots for devices and simulations.

For devices I read the ComDevice, TelmCanObject and OptolyzerObject child groups of the project file and skip the inactive ones. Devices may share a thread with an existing device of the same name, except process devices, which neither lend nor borrow a thread. If a device does not open, I report it and leave it out instead of aborting. Simulations live in another subsystem. Rather than depending on it, I keep a static creator function pointer that the subsystem sets, and its objects implement SimObjectInterface. While that pointer is null, simulations are simply not opened. That keeps this class independent of the simulation code.

Messages between projects go out through the explorer, carrying this project's name as the source. On receipt they go to the scene objects whose title matches the target. The destructor must also clear any registry handle that still points at this project, with a warning, so no dangling pointer survives. A test should check a few things: inactive groups are skipped, process devices never share a thread, a failed open leaves the other devices open, a null creator opens no simulations, and destroying a connected project clears its handles.